In ruled tables where a row's description wraps onto several lines, the first cell (for example a quantity like "800") often sits alone on a line of its own, vertically centred between the wrapped lines. Today the row joining treats that lone first cell as the start of a new row. The wrapped description gets split, and a spurious row appears. A first cell standing alone at the middle of the row's other cells should be kept as part of that row. A first cell set lower in the band, or next to text of its own in another cell, should still open a row.

In BandedRows::join a line carrying first-column text (a stub) runs onto the row above only if the line is parted, aligned and close. Close means its gap to the line above is within settings.lineGap and settings.rowGapShare of the row gap, and the band is not uniform. That covers a first cell that wraps at line spacing. It misses a first cell centred beside a wrapped description. Such a cell sits between the description's lines, so it either fails the alignment test or is followed by more of the row, and it opens a row wrongly.

I will add a helper, centredFirstCell, as an extra way for a parted stub in the same band to join. It requires the following. The row built so far holds no first-column text. The candidate line's bottom is not above that row's top. None of the line's segments reaches past the row's start, so it lies wholly in the first column. Its middle lies within settings.align times h of the middle of the row's other cells, and that span is extended down through later lines in the same band until the next line with first-column text. Looking ahead is needed because the description's second line comes after the lone cell in the rows. Stopping at the next first-column line keeps the next row's text out of the measure. I reuse settings.align rather than adding a new setting. That is probably loose enough for a centred cell without letting a cell at the band's foot pass.

The test pins three cases, with rules under every row. A lone cell centred between two wrapped lines joins, giving two joins. The same cell at the band's foot does not join. A cell with a phrase in another column does not join, because the segment past the row's start blocks it. The BandedRows header comment needs a sentence describing the new case.